When a document's text ends in a lone lead byte under a double-byte code page such as GBK (936), adding an element at the very end produces a document that reads back wrong. The next parse takes the new element's "<" as that byte's trail byte, so the element is lost to the text. An element appended after such a byte should always survive a reparse, even when the caller asks for no line break. Text that ends in a complete character, and UTF-8 documents, should keep their output exactly as today.

Right now InsertNodeText writes the new element's text at the computed offset with ReplaceText and does nothing with the byte just before it. Under a multibyte code page a parse reads a lead byte together with whatever follows it as one character. So a trailing lone lead byte swallows the "<" of the appended markup, and the outline after reparsing no longer matches the document we built. kNoLineBreak makes this worse, because nothing at all comes between the byte and the markup.

The fix I want is a check for a lone lead byte at the insertion point. When there is one, a line break of its own goes in first and insert.offset moves past it, so the markup starts a fresh character. Checking only the single preceding byte isn't enough, because a lead byte can also be a trail byte: in "\xA1\xF3", F3 completes A1. Any byte that is not a lead byte always ends a character, so I count the run of lead bytes back from the offset. Those pair up from the first one, and an odd count means the last one is still waiting for its trail byte. The check reads platform::ActiveLeadBytes, so under 65001 there are no lead bytes and nothing changes. The break is inserted even under kNoLineBreak, and the AddElement header comment should say so.

The tests run under ActiveCodePage and cover several cases: a lone F3 after "<p/>", the same case with kNoLineBreak, a text that is only F3, and a complete character followed by F3. Cases that must stay unchanged are a complete "\xB0\xA1", the pair "\xA1\xF3", and UTF-8. Each case also checks that the probe outline equals the reparsed outline.